The test harness that runs a pipeline can only start it and then wait. It waits either for end of stream or, for live sources, until the "v" sink has a given number of buffers. Nothing can happen in the middle of a run, so there is no way to test how the URL sources behave across a pause and resume. We want tests to be able to act on the pipeline once part of the video has arrived, for example pause it and then play again. The run should still end normally afterwards.

Today RunPipeline sets the pipeline to PLAYING and then takes one of two paths. It either calls WaitFor for EOS with the whole deadline, or, when stopAfterVideo is above zero, calls WaitForVideo. WaitForVideo polls the "v" sink's buffer count under the counting lock. Between checks it pops only error messages from the bus, 100 ms at a time. Neither path gives the test a hook on its own thread, and the EOS path blocks on the bus for the whole deadline, so it never looks at buffer counts. A test that wants to pause a recorded playback halfway and then check that every frame still arrives has nowhere to do it.

My plan is to merge both waits into one polling loop that runs whenever stopAfterVideo is set or a midway callback is given. Each pass reads the "v" buffer count through a small helper that takes the lock. Once the count reaches midwayAfterVideo, the loop calls the callback once with the pipeline. It then returns true if the stop count is reached. Otherwise it waits on the bus for up to 100 ms for the ending message. That message is EOS when there is no stop count, and GST_MESSAGE_UNKNOWN when there is one. UNKNOWN works out to a filter on errors only, which matches the old WaitForVideo. An error found in that pop ends the loop with a false result.

Rather than repeat the error parsing, I want to reuse WaitFor for the bus pop. Its timeout is whole seconds, so I give it an extra GstClockTime that defaults to 0 and call it with zero seconds plus 100 ms. Existing callers keep their behaviour. The plain WaitFor(EOS) path stays in place when neither option is set, so runs that don't use the new hook are unaffected.

Some edge cases need care. The callback runs on the test's thread while the loop is between polls. A callback that blocks, for instance gst_element_get_state with a long timeout, uses up part of the overall deadline, and that is acceptable. If midwayAfterVideo is 0 with a callback set, the callback fires on the first pass, possibly before any buffer. An EOS that arrives while the callback runs is still caught on the next pop, because the bus keeps it. The loop checks the deadline only at the top of each pass, so a run can overshoot it by at most one 100 ms pop plus the callback's time.

RunOptions needs the new midway function and midwayAfterVideo count, with a comment saying the call is made once and on the test's thread. The tests should pin down two things. A recorder playback paused after 10 frames and then played again reaches EOS with exactly the summary's frame count. Live back ends keep streaming past a pause until stopAfterVideo is reached. The source's PLAYING-to-PAUSED handling probably has to stop pausing recorded streams at their back end, so that a paused pipeline can still preroll.